The large plain-text benchmark, which opens a document of about 200 MB the way a user would, only measures typing near the top of the document. Row 20 is the best case: almost all of the text lies after the caret and little lies before it. Nothing measures jumping to the middle of the file and typing there, where the most text sits on both sides of the caret. A slowdown in that case could go unnoticed. The benchmark should also report how long the jump to the middle takes, and the median and worst keystroke while typing there.

Today largePlainText builds the big text, opens it, and runs event-loop turns until isFullyShown. It then sets the selection to row 20 and, fifty times, calls userChange with an "x" and processes events, timing each keystroke. After that it pages down twenty times. The keystroke times are sorted just before the counters are filled in, and the median and worst are reported as key_median_ms and key_worst_ms. Only this one spot near the top is typed at.

I want to measure the same thing in a second place: the middle of the document, at about editor.text().size() / 2. The cleanest way is to turn the existing typing loop into a local lambda that takes a position and returns the sorted keystroke times. Copying the loop would work, but both runs must behave exactly alike, so they should share the code. Since the lambda sorts its own result, the later std::sort goes away. The first call keeps position 20, so the existing counters keep their meaning.

Moving the caret far away is a cost in its own right. After setSelection the view probably has to scroll and colour the newly visible lines, and I would rather report that as a separate number than let it land on the first keystroke. So inside the lambda I time one processEvents right after setSelection and append the result to a jumps vector. I report jumps.back() as jump_to_middle_ms. The jump to row 20 is also recorded, but it is not worth reporting. Then I add middle_key_median_ms and middle_key_worst_ms, using the same indexing as the top-of-file counters. I pass the middle position as the first coordinate of the selection, the same slot that 20 fills today. That slot is probably a line index, and the editor's selection type still needs a look to confirm it, because a character count halved could land past the last line if it is a line. editor.text().size() is read after the first fifty "x"s are typed, which shifts the middle only slightly.

Page-down now starts from wherever the middle typing left the caret, not from near the top. That changes what page_down_worst_ms covers, so it should be watched when comparing runs. The header comment needs to mention typing in the middle as well.